Several test suites each carry their own copy of the same test plumbing: making a private temporary folder, pointing environment variables at it and putting them back afterwards, deleting the folder, reading and writing files, and writing print-limit registry values. The copies drift apart; one suite simply unsets variables instead of restoring them. The print-job test world should use one shared test-support toolkit, so every suite cleans up the same way.

Today JobWorld builds its world by hand: it calls mkdtemp on a fixed /tmp pattern, records each environment variable's old value in a map through SetEnv, and its destructor walks that map to restore or unset each variable before calling remove_all on the root. The header also declares FileExists, a stat-based check, and SetPrintLimit, which writes a REG_DWORD under the print limits key, in the kavelo::testing namespace. The brelvane harness and the orlendi program test repeat much of this with their own variations. The orlendi test, for example, unsets KAVELO_SPOOLER, KAVELO_EVENTLOG and TMPDIR rather than restoring earlier values. I want all of them on a common testsupport library with a temporary folder, scoped environment variables, file helpers and a temporary registry.

For JobWorld this means holding a temporary-folder member and three scoped-environment members, and dropping the hand-written destructor and the saved map. Declaration order now matters. The folder must come first so that root_, spool_, printers_ and eventLog_ can be derived from its path in their initializers. The environment members must come after those strings, because the constructor builds them from root_, eventLog_ and printers_. Members are destroyed in reverse order, so the variables are put back before the folder is deleted. The constructor still has to mkdir the spool, printers and registry subfolders. FileExists and SetPrintLimit leave this header, probably for the shared files and registry helpers. Every caller that used kavelo::testing needs a look so it picks them up under kavelo::testsupport. A test should pin down that a variable that was unset before is unset again afterwards, that a previously set variable gets its old value back, and that the folder is gone once the world is destroyed.